Searching ignores how text is broken into lines. A phrase such as "son of man" is not found when a line end falls between its words, and a whole-word or word-start wildcard after a line end fails. The line-break symbol typed at the start or end of a search word never matches a real line end, whether LF, CR LF or CR. A star inside a word only tries the first place where the next letter fits, so "re*ed" misses "repented". Phrases typed with two spaces or a tab should find the same hits as with one space.

Right now `Matches` and `FirstMatches` only know the star, digit and letter codes among the control characters. A space in the pattern accepts only a space-class character, or punctuation under a sentence-stop barrier, in `Verify`. `sw_code_whole_word` and `sw_code_word_start` check `SpaceHere` on the character before. So a line end in the text breaks a phrase. The parser turns the line-break symbol into `#x13;` and `#x10;`. Read as readable codes, those are not CR and LF, and the trim after parsing could strip a real CR or LF anyway. I will make the parser emit CR at the end and LF at the start, and re-add them after `WideTrimSpaceOnly`. The matcher then treats either pattern character as "the text's line end": LF, CR or CR LF.

In the matcher I am adding one helper for CR or LF and one for "space or line end at x", so the space case and both word-boundary checks accept line ends. When the pattern's line break is matched in the default case, a CR followed by LF consumes both characters. When the word starts with a line break, `Extension` covers the LF of a CR LF pair. `LeftBoundOK` also has to pass a hit whose lead is a line end, because the line end is the boundary. `EndCheck` returns true for a pattern ending in a line break, since whatever starts the next line is irrelevant. `Verify` must stop treating a line-break first character as a wildcard to be re-walked.

The star inside a word is the deeper fix. Today the loop advances `y` to the first text character matching the following pattern character and commits to it. "re*ed" on "repented" takes the first `e`, then needs `d` and fails. I am moving the body of `Verify` into a `VerifyFrom` that can recurse. At each place in the word where `h` matches, it tries the rest of the pattern from there and moves on to the next place only if that fails. The next place must still lie inside the word's letters and digits.

Plain backtracking is exponential with several stars, for example "b*a*a*c" against a long run of `a`. So I keep `fFailed`, a list of (pattern index, text index) states already known to fail for the current candidate. It is cleared at the start of each `Verify`, and `std::find` skips a failed state. That is simpler than a full memo table. It assumes the outcome from a state depends only on the state, which holds closely enough here because every recursive call passes `plainSoFar` as false. The `skipTo` shortcut is only valid when no place was tried at all and the run was plain, so I pass a null pointer in the recursion and set it only in that case.

Other places need changes too. The parser should collapse runs of spaces and tabs into one space before anything else. The rich-edit "find all these words" path should turn line ends into spaces in its blanked copy so phrases cross lines there. The engine currently advances past the whole hit. It should advance by the pattern length from where the pattern was found, because an unbounded hit runs to its word's end and can swallow later occurrences.

Tests should pin down several things. The parser must produce "end\r", "\nstart" and "\r" for the line-break symbol and collapse "son  of\tman". Matcher cases should cover phrases split by LF, CR LF and CR, including a CR LF followed by a space. Line-start and line-end words should be tested with each line-end kind. Stars inside words need cases that require a later place: "repented", "bandana", "unlawfully", "sisters". One long "baaaa…c" case with several stars guards against blow-up.